When a wing calculation is refused, the window currently puts the cursor on the input it blames: the first empty field of the panel at fault, or the balance or mass field. That cursor placement is being dropped. The tests that require calculateWing's refusal, and fieldAtFault, to name a particular input field should go with it, so the suite only checks behaviour the program still promises.

At present, ARefusedPanelNamesTheFieldToFill runs calculateWing over a set of typed wings and compares the .field of the returned report against an expected InputField. Examples are panel 1's root chord when everything is empty, panel 2's length when only its two chords are typed, and Balance for a balance of 100. A companion test in the outcome-messages file checks fieldAtFault. It maps an Ok report to no field, a BalanceDivision arithmetic failure to the balance field, and a Totals failure to nothing. Both tests exist only to support the cursor jump. With that behaviour going, they would pin a contract the window no longer relies on, so I delete them rather than rewrite them.

I keep ChecksComeInOrder, PanelsParsedBeforeAFailedCheckStay and EachCauseHasItsMessageNamingItsPanelOrField. The order of the checks, the panels kept after a failed check, and messages that name the panel or field are all still wanted. Because those messages still name a panel or field, the report probably still carries that information. I need to check whether the field member of calculateWing's result, and fieldAtFault itself, still have callers before removing either, and I will look at the window code that moves the cursor. Alongside this, RememberedChoices::remember now holds any value containing a line break for the run instead of storing it in tz.ini. That replaces the special case that was in setFolder.